Four of the viewer's entry points (show, refresh, showAt and resize) each start with the same three lines. They read the screen palette and pick the entries nearest the intended background and frame colours. Because the step is copied four times, any change to how those colours are chosen has to be made in four places, and the copies could drift apart. The wanted outcome is a single place that decides the surround and frame colours from the current palette. Each entry point should behave exactly as it does today.

Right now show, refresh, showAt and resize each call screenPalette() into a local vector. Each then sets background_ and frameColour_ by passing kBackgroundRgb and kFrameRgb to the file-local nearestColour helper. That helper only casts the result of nearestEntry to int. The comment on it says it returns the first of equally near entries. That tie rule is nearestEntry's, so it stays the same whatever wraps it. Nothing else differs between the four copies. After setting the colours, each function goes its own way: show sets the whole-picture step, showAt sets a given step and corner, resize keeps step_ and re-centres, and refresh just draws.

I'll add a private member, takeScreenColours, declared in the class header with a short comment. It reads the palette once and sets both members, and each of the four functions calls it first. Its effect is to set background_ and frameColour_, so it fits as a member that writes state, not a free function. Once it exists, nearestColour's only job is a cast, so I'll drop it and call nearestEntry directly inside the new member. That keeps one wrapper and not two. I'm not folding setStep or draw into the helper, because the four callers differ after the colour step.

The colours are still taken before any step change or draw, so the order in each function stays as it was. A test should pin down that after each of the four entry points, background_ and frameColour_ equal the palette indices nearest kBackgroundRgb and kFrameRgb. It should also check that a palette with two equally near entries picks the first one. Any other callers that may have copied the same three lines still need a look.